The response decoder unchunks bodies with its own separate chunked-encoding remover. That parser can read chunk framing differently from the relay's main message framing. The decoder should remove chunked framing exactly as the relay does, leniently with servers. Then what the trace decodes and what the relay forwards cannot disagree.

Today CResponseDecoder keeps a CChunkedRemover in m_pChunked when the response is chunked. TakeBody calls Remove, which returns a Status. When that status is Broken and the state is still Decoding, it stops with "broken chunked framing". That is a second chunked parser living in the trace code. The relay already reads chunks through its message-framing code, and the two can probably disagree on edge cases: extensions, trailers, odd line endings. I could patch CChunkedRemover to match, but then the two copies would drift apart again. I would rather reuse CBodyFramer directly.

In the header I swap the include for http/MessageFraming.h and change the member type. In the constructor I start the framer as Chunked, with the leniency flags the relay uses toward servers. TakeBody then calls Consume with the output string and checks HasFailed in place of the old status. CChunkedRemover may end up unused and should get a look. A test should feed malformed and split chunk sizes and check that decoding stops exactly when the relay's framer fails. It should also check that valid multi-call chunked gzip bodies still decode.